tovik-reg can query, set and delete values and keys, but it cannot back them up or restore them. The GUI's Export and Import do this. The command-line tool needs the same: save a key's subtree to a backup file, and write a backup file back into the registry, for scripts and unattended use.

The command header lists six commands: help, query, set, delete-value, add-key and delete-key. Command carries a key, a value name, a type, data text and a recursive flag. Nothing in it can hold a file name. I want to add export KEY FILE and import FILE, so CommandKind gets two more kinds and Command gets a file name. That file name has to be a plain std::string passed on unconverted, not a u16string decoded as UTF-8 like the other arguments. File names on disk are bytes and need not be valid UTF-8, so rejecting or converting them would make some files unreachable. The parser gets a File role that takes the argument as it stands, and it still refuses an empty one. The usage text must say that the UTF-8 rule excludes FILE. The run step shares its export code with the GUI's Export rather than writing a second writer.

The tests should pin down several cases. A non-UTF-8 byte survives in fileName. A file name starting with a dash is taken after the command word. An empty FILE and wrong argument counts give a usage error, and an unknown root gives BadArgument. The long and short usage texts both mention the new forms.